The BMP codec explains write failures from a path, but read refusals only from an already open stream. So the tool opens the file itself and works out why an open failed, including the case of a folder, which some systems refuse to open and others to read. That logic belongs in the codec, next to its write counterpart. The cause records are also inconsistent: the read one names its classifier `fault`, the write one `step`. Reading and writing share one source file and a mixed header. I want the codec to own this path-level reporting, with matching names and a header split into a reading half and a writing half.

Today the header declares readBMPfile, which returns only a status, and readBMPstream, which takes an optional BmpReadCause. On the writing side there are both writeBMPfile and writeBMPfileReporting, so the write half already has a path-level entry point with a cause and the read half does not. To fill that gap, the tool's readInputImage goes through a private readInputFile. It fopens the path. When that fails it saves errno, asks std::filesystem::is_directory, and records either BMP_FAULT_READ_ERROR with EISDIR or BMP_FAULT_CANNOT_OPEN with the saved errno. Otherwise it hands the stream to readBMPstream. That is codec knowledge in the tool, and any other caller wanting a reason for a path would have to copy it.

I'll add a reading entry point with a cause, mirroring writeBMPfileReporting. The open, the folder check and the errno capture move into the reader with that logic unchanged. readInputImage then calls it directly and drops its cerrno and filesystem includes. The cause may be null, like the write one, and on BMP_OK it reads BMP_FAULT_NONE. A partly read image still comes back on BMP_BAD_PIXELS, so the caller's ownership handling stays as it is. The header comment on BMP_FAULT_READ_ERROR should now say that EISDIR means a folder, and BMP_FAULT_CANNOT_OPEN no longer needs "set by the opener".

I could instead keep the helper in the tool and only document it, but that leaves the folder quirk outside the one place that reads BMPs. Another option is to give readBMPfile an optional cause argument. I prefer a separate reporting name because it matches the write side, which already pairs writeBMPfile with writeBMPfileReporting. Inside the reader, errno has to be taken before is_directory runs, since the filesystem call may change it. I'll use the non-throwing error_code overload so a failed probe just falls back to "cannot open".

I'll also even out the naming while I'm here. The read enum BmpFault becomes BmpReadKind and the write enum BmpWriteStep becomes BmpWriteKind, and both structs call their classifier `kind` rather than `fault` and `step`. The enumerator names (BMP_FAULT_*, BMP_WRITE_*) stay as they are, so the churn stays small. Every use of `.fault` and `.step` has to follow, including the refuse helper's parameter and probably the reason formatters and tests, which still need a look. bmpStatusName leaves the header; I need to check its callers and tests before dropping it.

The source file splits into a reader and a writer, with a small shared format header. That header holds the signature, header sizes, palette capacity, the chunk buffer and the unlocked getc/putc macros. The layout description stays above the reader and now points to the writer's file. The header is regrouped into a Reading part and a Writing part. The little-endian field readers go with reading and fwriteWORD/fwriteDWORD go with writing, each with its own shorter comment. The opening comment explains the status-plus-cause convention and the reason functions.

Tests should pin down that the new read call on a missing path gives BMP_CANNOT_OPEN with BMP_FAULT_CANNOT_OPEN and the open's errno. A folder must give BMP_CANNOT_OPEN with BMP_FAULT_READ_ERROR and EISDIR on every system. A null cause must be accepted, and a good file must give BMP_OK with a NONE kind. The existing read and write round trips should pass unchanged across the split, and bmpReadReason should produce the same sentences it produced for the tool's old path.